The holiday feature covers only Australia, Brazil, Canada, Germany, Britain, Ireland, Japan, New Zealand and the United States. Users in continental Europe get no holidays at all for Austria, Belgium, Switzerland, Czechia, Denmark, Spain, Finland, France, Greece, Italy, Luxembourg, the Netherlands, Norway, Poland, Portugal or Sweden. These countries should be selectable by their usual codes and appear in `--holidays list`. Each should show its name, languages and first year of known law. Holiday names should be given in every official language the country uses.

This file is the registry that ties the per-country tables together. It declares each `HolidayCountry` as an extern, such as `kHolidaysAU` or `kHolidaysJP`, and collects pointers to them in the `kCountries` array in alphabetical order of code. The new country tables will each live in their own file, following the pattern the head comment describes. Until they are declared here and placed in `kCountries`, though, nothing can reach them. So the work in this file is sixteen extern declarations and sixteen array entries, kept in code order. The listing probably follows that order, so it should read AT, AU, BE, BR and so on.

I could have each country register itself through a static initializer instead of keeping an explicit list. I keep the list. Initialization order across translation units is unspecified, so self-registration would make the order of the array unreliable. A name that is misspelled in the explicit list shows up as a compile or link error, not as a country that silently never appears. The cost is that the array gets long, and clang-format may pack several short pointer entries onto one line. Then adding a single country would reflow a whole block. I will turn clang-format off around the array and note that each country sits on its own line, so an addition touches one line.

The head comment points future authors at example tables to copy. Two of the new countries show patterns none of the existing examples covers. ch.cpp has days that only part of the country keeps, marked as partial, without modelling subdivisions. gr.cpp has Orthodox Easter and a day a minister moves each year. I will add both to that list.

Tests belong elsewhere. One should list the sixteen countries with their code, name, languages (local language first) and first year, and check them against what each table's head comment justifies. Naming tests should cover the multilingual cases. Belgium should give Dutch as local plus French and German. Switzerland should cover German, French and Italian. Luxembourg should give Luxembourgish, and two holidays falling on one day. Swedish names for Finland should work, and Nynorsk should fall back to Bokmål. The benchmarks should gain GR, since its Easter days come from the Julian computus.